Leftover save temporaries need to be cleaned up from more places in this file than the current end-of-file cleanup. Every such place should follow the same rule: only a plain file with the temporary's name is deleted, while a folder or link of that name belongs to the player and stays.

Right now `RemoveTemporary` sits in its own anonymous namespace after `AnyWaiting`. It checks `fs::symlink_status`, so a link is not followed. It removes the path only when that is a regular file, and it swallows any error in a local `std::error_code`. Because it is defined that late, helpers near `WaitingName` and `EndsWith` cannot call it without a forward declaration. I would rather not write a second copy of the check, since two copies of the "only plain files" rule could drift apart. A forward declaration would work but scatters the helper. So I am moving the definition up beside `WaitingName`, unchanged, and dropping the separate namespace block.

Whether the function still has internal linkage then depends on the scope around `WaitingName`. That needs a look, because it could otherwise clash with a same-named symbol elsewhere. `RemoveLeftTemporaries` keeps calling it as before. The new callers probably live in the other edits. Tests should show that a plain temporary file is removed, and that a directory or a symlink with the temporary's name survives both the existing cleanup and the new caller.